When something is playing and the user picks "打开本地文件" or "打开网络文件" from the File menu, playback stops straight away. If the user then cancels the dialog with Esc or Cancel, the programme is already gone: the status shows "播放已停止" and the stop, full-screen and mute controls are disabled. A cancelled open should leave the current programme playing and shown, with its controls enabled. Playback should stop only once a file or address is actually chosen.

Today the open commands stop the player before the dialog appears. The status-text test pins that down: after each command it waits for section 0 to read "播放已停止" and expects the stop, full-screen and mute buttons to be disabled. That early stop is the whole problem, since a cancelled dialog has nothing to replace what was playing. The fix is to issue the stop only after a choice exists. I don't want to stop early and then try to restore the old programme on cancel. I also want to drop the network dialog's current behaviour, where closing it without the button replays the last address even when one was typed before.

For this test, I rename it and make each command a cancelled open. After a short wait, section 0 must still read "正在播放的节目：" and all three buttons must stay enabled. The play-command tests need the matching cases. A cancel should log neither "flash stop" nor "player stop" and should leave delayedPlayTimer inactive. Choosing the file that is already loaded should still stop it exactly once and then open it again.